Our test helper that waits for a launched program kills it and fails the test once a fixed wall-clock deadline passes. On a busy build machine, and especially under sanitizers, a healthy program can simply run slower than that deadline, and we get spurious "did not end" failures that aren't hangs at all. We want a program that is still making progress to be allowed to finish. Only a program that has actually stopped advancing after its deadline should be killed and reported, and the report should say why it was judged stuck.

Today `finishProgram` computes a deadline from `options.deadline`. It then loops on `wait4` with `WNOHANG`, sleeping 5 ms between tries. Once the steady clock passes the deadline, it sends `SIGKILL`, reaps the program and adds a failure. The decision rests on wall time alone. A loaded machine stretches wall time without the program being stuck, so the verdict "did not end" is wrong exactly when the machine is busy. There is also no guard for a `pid` that never started: a nonpositive pid would go straight to `wait4` and `kill`, which is wrong for 0 or -1.

I want the deadline to be where suspicion starts, not where the verdict is made. Past it, I sample the program's processor time, meaning its own plus its running helpers', through `processorTimeOf` in the machine-pace support. I wait another `options.stall` and compare. If the time has grown, the program is working and I keep waiting. If it has not moved, the program is blocked, stopped or spinning on nothing that costs processor time, so I kill it. The failure message names both the deadline and the stall window. A simpler fix would be to raise the deadline, but that only moves the flake and makes real hangs slower to catch. This approach keeps hangs bounded by the deadline plus one stall period. `ProgramOptions` gains a `stall` field with a default of 10 s, next to the 240 s deadline.

For waiting I'd rather not busy-poll. I open a pidfd with `SYS_pidfd_open` and `poll` it for readability, which signals the process has ended. I retry on `EINTR` with the remaining time recomputed. If `poll` fails any other way, I fall back to checking the process state. Where pidfd is unavailable (the call returns negative), I poll the existing `ended` helper every few milliseconds until the span runs out. A zombie counts as ended, so this works before reaping. After the loop I close the pidfd. Then I do a single blocking `wait4` that retries on `EINTR`, which reaps after either a natural end or my kill. One subtlety: `processorTimeOf` returns zero for an ended process. If the program ends between checks, `endsWithin` catches that first, so a zero reading will not be misread as a stall.

The needed headers are poll, syscall, algorithm, cerrno and cstdint, plus the machine-pace header.

Tests should pin down a few behaviours. A program that sleeps or blocks forever is killed after deadline plus stall, with the new message. A program that keeps burning processor time past its deadline is allowed to finish and exit normally. A quick exit is reported without delay. A failed start (pid ≤ 0) fails cleanly, without signalling anything.